This header's string tables (the profile text keys, the common allergies and the common conditions) are laid out in hand-made columns that the project's code formatter does not produce. Running the formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up layout noise. The alignment is also uneven, with some entries breaking the grid. I want the file to match what the formatter produces, with the same entries in the same order and the same counts, so that formatting runs leave it alone and future diffs show only real changes.

The header declares several constexpr arrays of C strings. PROFILE_TEXT_KEYS holds 26 keys, COMMON_ALLERGIES holds 18 entries and COMMON_CONDITIONS holds 21. All three are packed several entries per line and padded with spaces into rough columns. The padding does not hold up. In PROFILE_TEXT_KEYS, entries such as "health_insurance" and "doctor_province_state" are wider than their column, so the rows drift. COMMON_CONDITIONS uses a two-wide grid that is broken in the same way by "Atrial Fibrillation", "High Blood Pressure" and "Parkinson's Disease". Nearby tables such as SEVERITY_CHOICES and the first line of SPECIALIST_TYPES already look like formatter output, so these three are the odd ones out.

The cause is plain. The formatter has no notion of a padded grid. It either fits a list on one line or breaks it, and for these lengths it puts one element per line, aligned under the first element after the opening brace. Any hand layout gets undone the next time someone formats the file. The other files in this sweep show the same kind of cleanup: a sorted include list, re-wrapped ternaries. So the goal is a whole pass in which formatting is authoritative, not a local tidy-up.

One option is to keep the grid and wrap each table in formatter-off and formatter-on guards. I am not doing that. The grid is already inconsistent, so there is little worth keeping. The guards would also have to be kept up by hand every time a key or an allergy is added, and they weaken the rule that formatter output is the only accepted layout. One entry per line is longer but easy to scan. A later addition becomes a single-line change that reviewers can read at a glance. So I will write exactly what the formatter emits, aligned after the opening brace.

The edge cases come down to not changing content. The comment above PROFILE_TEXT_KEYS says the keys are in their stored order: page 1, page 2, then the keys no wizard page shows. Any reordering, or a dropped or duplicated string, would quietly change how unfinished profiles are stored or read. The declared sizes stay 26, 18 and 21. With std::array, too few initialisers would still compile and leave null pointers at the end, and too many would fail to compile, so I will count the entries against the old layout myself. The apostrophes in "Dementia / Alzheimer's" and "Parkinson's Disease" and the spacing around the slashes must stay byte-for-byte the same, because these strings are probably shown to users and possibly matched against saved data.

Nothing else in this header needs editing. CONTACT_VISIBLE_FIELDS, CONTACT_CATEGORIES, SEVERITY_CHOICES and SPECIALIST_TYPES appear to match the formatter already, though I will rerun it over the whole file to confirm. The companion source file is being formatted in the same pass, and its behavioural edits stand on their own and do not depend on this layout.

For tests, the useful guarantee is that the content of the tables is identical. A small test can pin the sizes and check a few fixed positions: the first and last profile keys are "name" and "pharmacy_phone", and "doctor_name" comes after "insurance_expiry". It can also check that no entry is null and that the allergy and condition lists keep their alphabetical order. Separately, a formatter check over the file should report no differences once this is done.